Host-to-page events are currently reported as a single JSON object that carries a "kind" field, so a menu selection looks like {"kind": "menu", "item": id}. Events should carry an explicit, namespaced event name such as "menu.chosen", separate from their payload. This matches how outgoing calls like "menu.insertItem" are already named and keeps event routing unambiguous.

Right now the test host's report takes one object and the page side presumably dispatches on its "kind" value. So a menu click is {"kind": "menu", "item": id}. Outgoing calls, by contrast, already go by dotted names like "menu.insertItem" and "menu.setAction". Events folded into the payload under a generic "kind" don't match that, and a bare "menu" can't tell a menu being chosen apart from any other menu event.

I plan to have report take the event name as its own argument, followed by the payload. The menu callback dispatch then listens for "menu.chosen" with {"item": id}. Every existing report call has to move to the new form, and the page-side handler that keys on "kind" needs a look and probably a change. This test should still check that each chosen event fires the callback, so two reports give window.fired == 2. It should also check that a callback which is not a function is ignored, and that setAction is called exactly once.